The file operations (export, folder choice, colour map save and load) live with the colour-map and file-format code. That code now reads interface globals such as the selected output format and the output folder, so the files layer is tied to the window. The file-level code should be free of window state, and the window should own its settings and its worker.

Today the file dialogs and exports live with the colour map and picture code. They read outputFormatList.selected, outputDirectory, settingsImagesFolder and defaultExportPath. They take the quilt image through HoldQuiltImage and ReleaseQuiltImage around global state. Because of this the files header cannot be a plain layer of formats and names. The engine is also moving to an explicit Settings object and a Worker that owns the quilt. The app shell header is the natural home for what the window owns. I declare windowSettings and windowWorker here, with the GTK app defining them as Settings windowSettings and Worker windowWorker{windowSettings}. The dialog-facing declarations move here too: ChooseExportFile, ChooseColorMapFile, ChooseOutputDirectory, ExportTile, ExportTiledImage, SaveColorMapFile and LoadColorMapFile, along with imagesFolder, chosenFilePath and exportNoticeTicks. I include the engine and imaging headers so Settings, Worker and the picture types resolve.

The default export name is now computed on demand from the quilt and the settings, so it no longer goes stale. The output folder becomes part of windowSettings. The quilt copy must hold the worker's picture for as long as it is read, so CopyOfQuilt keeps the hold for the whole make call. Every caller of the old globals, probably the controls and the message loop, still needs a look and an update. A test should check that an export writes windowSettings.outputFormat to the chosen path. It should also check that an out-of-range format is refused before any dialog opens.